When an LV2 or VST3 host reopens a project, the plug-in comes back with its output mode, center mode and routing, but every parameter value (Volume, Depth, Ambience, Space and the rest) is lost. Those hosts restore the instance from the state chunk alone, and that chunk holds no parameter values. Saved projects should restore every parameter exactly, so a fresh instance renders the same audio as before. Older chunks and the legacy binary record have no parameter values, and loading them should leave the current values as they are.

Today getStateInformation writes a "Quin-Tara-Pro" XML element containing the control's state, HdxAuxTrackInsert and FollowDAWvolume, and nothing else. setStateInformation reads the modes and routing back. The existing test states this outright: it is named ASavedChunkRestoresModesAndRoutingButNoParameter, and it checks that the target keeps its Depth of 0.2 after a restore. That behaviour is fine for a host that saves parameters separately. LV2 and VST3 hosts restore a plug-in from this chunk alone, so each of them currently drops every parameter value. I want the chunk to carry the values, one attribute per parameter, named Param_0 up to Param_(kNumQPParameters-1).

These attributes go after FollowDAWvolume, in index order, so an older reader meets everything it already knows first and the new data only trails behind it. The formatting should be the shortest text that reads back to the exact float, such as "0.25" and "0.9". A value with no short decimal form, like 1/3, still has to round-trip bit for bit. The test therefore compares getParameter and s.fParams on the target with exact equality against the source, not approximately. I also check the attribute order, by finding the position of FollowDAWvolume and expecting exactly kNumQPParameters further attributes after it.

On restore, each value should go through its parameter object so the wrapper and the host learn it too, instead of being written into the state behind their backs. A value the instance already holds should not be sent again. Resending it would re-apply settings the attributes already restored, for example the EQ switch that follows "EQ_On". There is also a trap in the repeat filter of setParameter, which starts at (0, 0). In a brand-new instance it would swallow a restored Volume of 0. The restore has to reset lastParameterIndex first, and a dedicated check loads Param_0 = "0" into a fresh makeControlledProcessor instance.

Parsing has to be strict, because a chunk is outside input. A finite number gets clamped into 0..1, so "1.5" becomes 1, "-2" becomes 0, and "1e-3" is accepted. Anything else leaves the current value untouched: "nan", "inf", "-inf", "1e99" (not finite as a float), the empty string, surrounding spaces, a comma decimal, a leading "+", and hex floats. The test builds a chunk with one edited Param_4 for each case and removes every other Param_ attribute. Volume must then stay at 0.6 throughout, which proves a missing attribute changes nothing. Each case also checks fDepthValue, so the value has to reach the engine, not just the parameter.

The legacy path must not start taking parameters either. The legacy test now fills the 2792-byte record's fParams with 0.9, then expects Depth to stay at the 0.2 it set and Volume to stay at its default. The full round-trip test also checks derived state: Ambience 0.625 should give nRoomIndex 2 with bConvolutionVariant 0.

Beyond the processor, the render tool used for integration tests needs a way to save the host-form state after rendering and reload it before preparing, the way a DAW reopens a project. A new test file can then confirm through LV2's state API and VST3 that a restored instance renders identical samples. The name formatting and value parsing probably belong in a small shared helper, so the LV2 side and the processor agree on them.